The command-line tool cannot work with strengthening systems. A user cannot list which systems are available: the built-in one and the ones saved in their own systems file. A user also cannot tell verify, determine, save, note, draw, diagram or batch to use a named system. Today the only way is to spell out every system value with --set. We want a way to list the systems, as text or JSON, in the chosen language. We also want `--system NAME` on the project commands, applied before any --set. This makes scripted runs over several systems practical.

Today the argument parser knows verify, determine, diagram, batch and the output-taking commands (save, note, draw) through IsKnownCommand and CommandTakesOutput. IsKnownOption accepts the flags, the diagram and batch options, and --set, --lang, --note and --mode. A project gets its strengthening values from the loaded file or from the defaults of a new project, and after that only through --set NAME=VALUE assignments. There is no name for a whole system and no command that shows which systems exist. So a user who wants to run a check with "Lamelle 1.2" has to copy every field by hand. That is the gap.

I want two things. The first is a new "systems" command, added to IsKnownCommand. The second is a "--system" option, added to IsKnownOption, whose value goes into a new systemName field in CliArguments. In ParseOption I reject an empty value with "--system needs the name of a strengthening system". I also reject a second --system with "--system is given twice" instead of letting the last one win silently. A project has one system, so a repeated option is almost surely a mistake. Outside the systems command, a --system without a value still falls into the existing "needs a value" check, because it is not a flag. I keep the name as plain UTF-8 text. Resolving it against the library belongs to the command runner, which can load the built-in and user systems and give exit status 2 for an unknown name.

The systems command takes no project, so it has to refuse everything that implies one. I could list every forbidden option. It is cleaner to allow only what makes sense, which is --json and --lang, through a small BelongsToSystems predicate. ParseOption checks it right after the "unknown option" check. This ordering matters: a typo still reads as unknown, while --set, --csv or --system read as "does not belong to the systems command". It also comes before the "needs a value" check, so `systems --system` reports the real problem. In ParsePositional, systems must take no file at all: "the systems command takes no file: " plus the word. Otherwise the word would fall through to the project-input branch.

One edge case is batch. Its positionals are all inputs, so `batch a.vak --system L b.vak` must leave L out of the input list. That works because ParseOption consumes the value, but a test should pin it down. The order of application also matters. The runner should apply the system after loading the file and before the --set overrides, so a --set can still adjust a single value of the chosen system. When there is no --system, the project keeps its own system. The usage text has to say all of this. It also has to name where the user systems live ($XDG_DATA_HOME/VAK/systemes.ini, by default under ~/.local/share) and extend the exit-status paragraph: 0 for systems once the list is printed, 2 for an unknown name or an unusable systems file.

Outside this file, CliArguments needs the systemName member, and its comment should list systems among the commands. The runner must dispatch systems before it prepares any project. It must pass the resolved system into project preparation and into batch. Those pieces probably live in the command-running code and a new systems module, and they still need to be written to match.

Tests should cover several cases. --system should parse for verify, determine, diagram, save and batch, with a name containing a space for the first three, and with input and output unaffected. `systems --json --lang 2` should set json and language. A plain verify should leave systemName empty. Each new error text should be checked: the missing value, the empty name, the repeat, a file given to systems, and --system, --set and --csv given to systems.